The exporter should accept a KiCad board (.kicad_pcb) as input, recognised by its content, in addition to the JSON board file. Today a user who wants to see what a KiCad board turned into has no way to keep the converted board, and nothing tells them what the conversion dropped or approximated. The exporter should offer a way to also write the loaded board file (JSON), with --save-board=FILE, for a single board. It should also report each conversion note on its own line, prefixed with the board's name.

Right now ReadAndLoad reads the bytes, restarts the progress line, creates a Ticker, and returns LoadBoard(text, name, error) directly. The Ticker lives until the function returns. The loader is going to take a path to save the loaded board to and to hand back a list of notes, so this call has to change. ExportOne and main also have to pass the option down. Options gains saveBoard, and the parser accepts --save-board next to --output and --plugin. It rejects the option when more than one board is given, because a single output path cannot hold several boards.

The notes should be printed through Report, one per line and prefixed with the board name. That output has to come after the Ticker is gone, or it would interleave with the progress line. So I put the Ticker in its own block around the LoadBoard call, store the result in a local, and report the notes once the block has closed. I report the notes whether the load succeeds or fails, since a partial conversion can still explain a failure. Passing saveBoard as a plain string, where empty means "not given", follows how plugin is already handled, so I don't need an optional type.

For tests, the child-process runner moves into testsupport as RunExportProgram so new tests can share it. Those tests should check several things: that --save-board writes a JSON file that loads back, that using it with two boards is refused, and that a KiCad input with lossy parts prints "name: note" lines. The help text needs a look too, because it now mentions KiCad boards.